On Windows the program treats all text as GBK, so file names outside the ANSI code page get lost. The program's text should be UTF-8 on every system. Text files shared with other programs (config.ini, the not-found report, a dropped names list) still need to be read and written in the system's own encoding, so nothing is garbled or lost.

Today kNative is Gbk on Windows and Utf8 elsewhere. Every string is a byte string in that code page, and a name the ANSI code page cannot hold has no form at all. I am making kNative Utf8 everywhere, with the Windows layer converting at the OS edge. The catch is that readFile and writeFileAtomic move raw bytes. Once internal text is UTF-8, config.ini, the report and a names file would be handed to Notepad or another program in the wrong encoding. So I declare a pair of converters in the OS header, beside writeFileAtomic, instead of converting inside readFile. Binary reads must stay raw, and only text callers know their bytes are text.

On Linux both converters return their input unchanged. On Windows, reading looks at the byte-order mark: UTF-8 or UTF-16 if one is there, the ANSI code page if not. Writing uses ANSI when every character has an exact form there, else UTF-16 with its mark, so nothing is lost. Each text call site needs converting. These are storeBatch and SettingsFile::read for the settings, the report writes in main and in ReportTask, the names-file read, and textLines. In textLines the NUL check has to move after decoding, because UTF-16 bytes hold NULs. Tests should pin down an ANSI round trip, UTF-16 output for a character outside the code page, BOM detection, and identity on Linux.